When the import database is rebuilt and the backup copy (dbimex_.gbk) cannot be written, the rebuild still reports success and discards the working database (dbimex_.gdb). That working file is the only copy of the new import database, so it is lost. The rebuild should report failure instead and keep the working database in place.

p_RebuildImportDb ends by backing up the working database to dbimex_.gbk and then cleaning up. Probably the result of that backup step is not checked. A failed write still falls through to the success status, "Aktualizace importní databáze byla dokončena.", and the working dbimex_.gdb is removed or replaced. I want the backup's outcome checked before anything destructive happens. On failure, the function should return false, leave dbimex_.gdb on disk, and not set the completion status. Putting that check right after the backup step is better than trying to recover afterwards, because after the cleanup there is nothing left to recover.

To test it, I need a backup that fails reliably on every platform. A directory at the dbimex_.gbk path, with a child inside so it cannot just be replaced, does the job. The test should check three things: p_RebuildImportDb returns false, dbimex_.gdb still exists, and the host's statusText is not the completion message. The test for the database-in-use case nearby already shows how warning paths look.